The MIDI clock on the serial line should depend only on the host's song position, not on how the host splits audio into blocks. Today a clock that falls exactly on a sample can come out one sample early, or be lost, depending on the block size. When the host's position jumps without looping, the clock either goes silent until the old count is passed (jump back) or sends doubled clocks to catch up (jump forward). Clocks should keep their rate from the new position, identical for any block partition.

BeginClocks turns the host's ppq position into a clock index, blockStart. It unwarps swing and takes the ceiling as nextClock. ScheduleNext then places that clock at (at − blockStart) × samplesPerClock. The host's position carries rounding that depends on where its blocks start. A clock due exactly at a sample can compute to something like 999.9999, which is truncated a sample early. Or the clock lands just before blockStart, so the ceiling skips it and it falls between two blocks. The count is resynced only when resyncPending is set, so after a jump clockCounter stays where it was. It then either waits for nextClock to catch up or races ahead.

I'll add a tiny tolerance, kSampleTolerance = 1e-4 of a sample, far below a sample. In ScheduleNext it goes onto the offset, so a clock this close under the next sample counts as on it. In BeginClocks I take the ceiling from blockStart minus the tolerance in clock units, so a clock just before the block is scheduled on its first sample. The two must agree, or a clock could be picked in one block and placed in the previous one. For jumps, I compare due = nextClock − clockCounter. Normally it is one, and it can be off by one either way at a boundary. So anything below 0 or above 2 means a jump, and the count restarts. Before the first clock (startPending) I leave it alone, so the count still waits for the bar line.

Tests should check that clock sample positions match across block sizes such as 512, 100, 333, 4096 and 441 against 375. They should also check that a position jump keeps clocks at their rate with no silence and no doubling.